The time labels under the waterfall picture are cut off at the left and right edges of the widget. The first and last ticks sit near the plot's ends, so their centred labels run past the widget border. Every label should be readable in full. Tests should also be able to ask which times are marked and where each label is drawn, so this can be checked.

Right now paintEvent works out the tick step inline, using TickStep over m_to - m_from with at least two ticks or the plot width divided by 90. It then draws each label in a fixed 80-pixel rectangle centred on the tick, from x - 40, aligned to the top. A tick near the plot's left or right end gets a rectangle that reaches past the widget's edge, and the text is clipped. The fixed 80 pixels also have nothing to do with how wide the text really is. I am moving the tick list into a const TimeTicks() and the label placement into TimeLabelRect(seconds), and declaring both public in the header. That way paint and tests use the same numbers and a test cannot drift from what is drawn.

The rectangle's width comes from fontMetrics().horizontalAdvance of the text plus 2. It stays centred on the tick, but its left edge is clamped between 0 and width() minus its own width. I use std::max(0, …) so a widget narrower than the label does not give an inverted clamp range. I clamp to the widget rather than the plot because the labels may use the margins, and nudging them inward is better than dropping the end ticks. Drawing switches to AlignCenter. A test should check, for a few widget widths, that every TimeLabelRect lies inside rect() and still holds its tick's x. Overlap between neighbouring labels after clamping probably needs a separate look.